Wherever a timer length is shown (the settings page, the timer line and the log entry), a one-minute timer reads "1 minutes" instead of "1 minute". Separately, the activity log's texts (today's log, its files, its folder) reuse the message log's name, so users cannot tell the two logs apart. Both English and German texts should be fixed.

Right now three places build the minute count themselves with "%d %s" and a plural text: `BuildSettingsPage` with 202, `timerLine` with 456, and `CTavrolinDlg::logTimerLine` with 1434 after the 1433 prefix. The plural text is used whatever the number is, so 1 comes out plural. Zero is already handled before that by texts 457, 1436 and 203, so only 1 needs a new case. I'll add one helper, `minutesText(minutes, pluralSlot)`, that picks a single shared singular text, 1316, for exactly 1 and the caller's own plural otherwise. That is simpler than giving each place its own singular slot or building plural rules into `formatText`. Slot 1316 then has to exist in both english.lang and deutsch.lang. The log line keeps its wording: the 1433 text, a space, then the count.

For the logs, I need to reword texts 205, 206, 524 and 528 in both files so they no longer contain text 13. The test loads each shipped file and, for each plural slot, checks that 1 and 5 give the right words and that the singular differs from the plural. It also checks, ignoring case, that no activity-log text contains the message log's name, and it clears the loaded texts afterwards.